The schema migration steps for product owners and for calls do not end where they should. Each runs straight into the next step's comment and SQL, so upgrading the database fails or lands on the wrong version. Each numbered step should stand on its own.

The migrations are a sequence of raw string literals, one per numbered step. The step that creates product_owners and its product_owners_user index has no closing )SQL" delimiter and no comma. Neither does step 8, which ends with call_participants and the call_participants_user index. A raw string runs to its first closing delimiter, so step 7's string swallows the "// 8: calls…" comment and the literal R"SQL( opener as plain text. Step 8 does the same to step 9's comment. That leaves two fewer entries in the list, and SQL containing // lines and a stray R"SQL( that the database will probably reject. It also shifts every later step onto a different version index.

The fix is to close each of those two literals right after its CREATE INDEX line, the same way the neighbouring steps end. The step count and any stored version numbers then match the comments again. Reordering or renumbering anything is not the answer. A test should apply all migrations to an empty database, check that the tables from steps 7, 8 and 9 all exist, and check that the final version equals the number of entries.